The font given to name controls is only set when FontSetAll runs, and it never remembers which face was chosen. A name caption built later, such as one for a rename dialog, keeps the default font. On the Japanese code page this can show names in the wrong face. Every name control should show the same face, whenever it is built.

Today FontSetAll calls NameFontFamily, which returns a Japanese gothic face on the Japanese code page when one is installed, and otherwise Courier New or the system's fixed-pitch face. It applies that family to the name controls that exist at that moment and does not keep it. So the new names code in MainWind, with its rename dialogs and captions, has no way to match them. I will store the chosen face in a public NameFont member, which a control built later can take through SetNameFont. I will also split the lookup into JapanFontFamily, which returns empty off the Japanese page, and EnglishFontFamily, and add FontSetDefault for the Latin path.

The walk over the controls moves into nameFontWalk. SetNameFont skips null widgets and empty families and keeps each widget's size and weight. The name test needs updating: JapanFontFamily must be empty on Western, and also empty on the Japanese page when no Japanese face is installed, instead of falling back to the Latin face. EnglishFontFamily should stay fixed-pitch.